The signed-in user's state (account, vault key) lives in process-wide globals, and the screens read "today" from a global clock that tests override by hand. I want each sign-in to be its own session, owned by the main frame, with every part reading the time from the one clock the frame is given. Then logging out and closing cleanly end the session, and tests can pass in a fixed date without patching globals.

Today the home panel's constructor takes nothing. The timesheet, invoices, payments and receivables screens are built without a clock. The "Change Password" button calls changeSignInPassword(this) with no account context, so the password change relies on global sign-in state. The main frame locks the vault directly in its destructor and on logout. The stress worker sets the current account id, user name and hash as globals and calls setUtcClock to fix the date.

I'll have HomePanel take a const Clock& and pass it to the four date-aware screens. It will hold a non-owning Session pointer, which the frame sets through beginSession and clears through endSession. The passwords screen gets the same pointer. The frame owns the session in an optional and ends any previous one before starting the next. Because the password action can fire with no session, the handler checks for null before calling changeSignInPassword(this, *session_). A test should check that logout and re-sign-in swap sessions cleanly and that the screens' default filters follow the injected clock.